Loading a large text file into a string list reads the whole file into a freshly allocated block before splitting it into lines, so a big playlist costs a full extra copy in memory and the time to make it. Large files should be used where they lie, while the lines still come out exactly as if the bytes had been read into memory. If another program cuts the file short while it is being read this way, the load should fail with the usual "Stream read error" and not return altered lines.

Today the strings code has a free helper that takes a stream's remaining bytes, refuses anything past SIZE_MAX / 4, allocates a large block and fills it with ReadBuffer. LoadFromStream always goes through it, whatever the stream is. To let a file stream do better, I want the stream to decide how it hands over its remaining bytes. So I make it a virtual member of TStream with that same copying body as the default, and give TFileStream an override that maps the file. The override only maps when the stream is not writing and sits at position 0. It also requires that the stamp is not coarse, since a coarse stamp needs a digest of the bytes actually read, and mapping would skip that. Otherwise it falls back to copying. Because the file under a mapping can be truncated, whoever reads the mapped bytes checks os::MappingCut once done and throws EReadError.

The list side needs two things. Adopt currently takes its block by value and keeps the bytes unconditionally, which is fine for text SetText has just encoded. For mapped file bytes I want Adopt to keep them in place only if a codec confirms they are well-formed UTF-8. If they are not, it returns false and leaves the block with the caller, who then decodes instead. So Adopt takes the block by reference plus an optional check codec, and SetText passes none. I also track how far the pool still holds bytes exactly as read, in a new member, so the mapping can let those pages go (os::ReleaseMapped). Clear and the regrowing path in Add reset it to zero, and Hold probably receives the starting value. PutLine must also copy a very long line before counting its encoded size, because mapped bytes can change between the count and the write.

Tests should run the existing encoding cases both below and above the mapping threshold, and add NULs spanning two pieces. They should also confirm that only a file of one link and large enough is mapped.